The pipeline class has no parameter store yet: the hook that should register parameter members on the class does nothing. Callers and the front end need to read the pipeline's parameters, see them as editable text records, and replace the whole set in one call. A bad name or an unparsable value must reject the entire update, report the failure through the callback channel and leave the old values in place. A successful change must tell listeners and mark every component as out of date, because results computed under the old values no longer hold.

Right now `register_parameters` is an empty stub, so the pipeline class gets no `parameters`, `parameters_view` or `set_parameters` members. The values themselves are meant to live in `_parameters` on the instance. I need three things. The first is a read-only copy of that store. The second is a text view for the front end. The third is a setter that takes the view's records back in and replaces the whole set.

For the view, each record carries the name, the value's type `__qualname__` and `str(value)`. Strings go through `json.dumps` so that they show with quotes and escapes. That choice decides how parsing has to work. The text is read back with `ast.literal_eval`, which rebuilds ints, lists, dicts and quoted strings as they were. I could instead cast each value according to its `type` field. That only works for a handful of built-in types, and it breaks on containers, so `type` is used only where the text alone is ambiguous.

That ambiguity comes from a few edge cases. `str(float('inf'))` shows a bare word, which `literal_eval` rejects with ValueError. When the record's type is `float` and the word is inf, -inf, nan or -nan, I turn it back into a float. Any other text that parses but is not a literal, such as a bare word or a call, is kept as the raw string. A SyntaxError means the text does not parse at all, and the record fails. JSON escapes characters outside the Basic Multilingual Plane as surrogate pairs, and evaluating those gives two lone surrogates. So I re-encode each evaluated string through UTF-16 with `surrogatepass` to join them. If a lone surrogate has no partner, I keep the string unchanged and catch only ordinary exceptions. A name that is not a `str` raises TypeError straight away. A name that is not an identifier, or is a keyword, is collected as a failed entry.

The whole update must be all-or-nothing. I validate every record first and only then touch `_parameters`. If anything fails, I send a PARAMETERS_UPDATED callback with status FAILED. Its `successful` part carries the current view, and its `failed` part carries the rejected records. Then I raise ValueError with the same message. If the parsed dict equals the current store, I return without doing anything. Otherwise a no-op save from the front end would throw away every component's state. A real change clears and refills the store in place, then sends a SUCCESSFUL callback with the new view.

After that, every component becomes INVALID. A component that uses the disk cache and still has a write pending needs a `cancel` task queued. Otherwise stale results would land after the values changed. To detect a pending write I use the shared `write_pending` helper. It reads the stored disk-cache status, because the public status reports CACHED once a cache is attached and would hide a queued rewrite. I finish with a bare `run_callback()` so that listeners refresh component states. The models for the record and callback types (`OrvanePipelineParameterModel`, `OrvanePipelineCallbackDataModel`) and the PARAMETERS_UPDATED procedure still need a check that they exist with these field names.

Tests should cover several things:
- A view → set round trip for ints, floats including inf and nan, nested containers, quoted strings and characters outside the Basic Multilingual Plane.
- One bad name or unparsable value among good ones: ValueError is raised, the FAILED callback carries the rejected records, and `parameters` is unchanged.
- A non-string name raises TypeError.
- Setting identical values fires no callback and leaves component status as it was.
- A real change marks all components INVALID and cancels only components with a pending disk-cache write.
- `parameters` returns a copy, so mutating it leaves the store as it was.